The writable Jet engine must refuse to change a table when an indexed text column has its own sort order that differs from the one it knows how to keep. Today a column can carry a different collation than the database as a whole, and writing to it could leave the index in the wrong order. The statement should fail with an Italian message about a different sort order ("ordinamento diverso"), leaving the file untouched.

The existing refusal test already covers a whole database in Cyrillic order, which is rejected with a message mentioning "ordinamento". What it does not cover is a single text column whose descriptor names a sort order other than the database's. The check for that probably needs adding on the writer side, where the columns of the indexes being maintained are checked: read each indexed text column's own sort order and refuse when it is not the one the key encoder supports. The message should say "ordinamento diverso" so the two cases can be told apart.

For the test I patch a sample instead of shipping a new file. In bigIndexTestV2000.mdb, Table1's definition sits on page 24 and col1 is its first column. I write the two bytes of the Cyrillic sort order at 24 * 4096 + 63 + 12 + 11, which I take to be that column's sort-order field. Then an INSERT INTO Table1 must fail with that message. The file digest must match the one taken before the attempt, so nothing is written before the check.

The fixture's copy places the file in the temp dir under the sample's own name. The same test copies bigIndexTestV2000.mdb again further down. QFile::copy does not overwrite an existing file, so a second copy under the same name would silently reuse the patched file. I give copy an optional target name that defaults to the sample name, so current callers keep working, and store the patched copy as ordinamento.mdb.